Snapshots from telvmon say which adapter a chip sits on only as human prose. They give no `sensors`-style chip name, chip type or per-input ignore information, so the JSON output cannot name chips the way lm-sensors does or skip ignored inputs.

The device error messages also fall short. When the adapter choice itself was refused, the message is a generic "missing" line instead of the refusal. When the configured path exists but is not a character device, the message says nothing useful.

Snapshots should carry enough to name chips like `sensors` does, and errors should say plainly what went wrong.

Today `ChipSession::Read` stamps each snapshot with `AdapterName`. That is either "simulated SMBus host (--simulate)" or "SMBus adapter " plus the path. Active chips go into the snapshot straight from `ReadActiveChip`. The JSON renderer now wants to build a name like lm-sensors does and to emit a type. It also wants to skip inputs the config ignores. None of that is on the snapshot, so the session has to supply it.

For the bus I add a short name beside the prose one. It is the last component of the adapter path, cut at either slash kind and lowercased, so "/dev/i2c-3" becomes "i2c-3". Under simulation it is a fixed "sim-0". I keep this apart from `AdapterName` rather than parsing the prose back out of it. Downstream code should not depend on that wording.

For each active chip I set the type and the ignore mask. The type is "lm81" under simulation and otherwise comes from `IdentifiedChipType` on the chip's address. The mask is `config_.ignore` indexed by address minus `kFirstChip`. Chips that fail init still go in without either. That probably leaves the type empty, which the JSON renders as null. This needs `<cctype>` and the diagnose header.

`DeviceErrorText` gains two cases. For code 2, if the adapter carries a non-empty `refusal`, that text wins over the generic "missing" hint, because it explains why no adapter was chosen. The hint stays for the empty case, so the order of the branches matters. Code 1200 means the path is not a character device. The message says telv did not open it and points to `telvmon adapters`. Code 5, code 32 and the fallthrough are untouched.

Tests should cover these points:
- `BusName` maps "/dev/i2c-3" to "i2c-3", lowercases mixed-case paths, handles a backslash separator, leaves a bare name unchanged, and gives "sim-0" under `--simulate`.
- Code 2 with a refusal prints the refusal text, and without one keeps the old hint.
- Code 1200 produces the new message.
- Simulated snapshots report type "lm81".
- An ignored input is absent from the JSON `in` array.